The studio sale module has its own helpers for reading whole pesos typed into a box and for working out change. Other cashier windows, such as the other-income window, do the same job with code of their own. I want a single shared cash kit for parsing the typed amount, for computing change, and for the "not enough cash" message, so that every window behaves the same way. The studio tests should be updated to test that shared behaviour.

Today studio::PesosTecleados trims the text and returns nullopt when the box is empty or holds a non-digit. It strips leading zeros, and past fifteen digits it clamps the value to a huge number so that the bounds check rejects it. studio::CambioDe returns cash minus total, never below zero. GrabarVentaEstudio rejects the sale with its own inline message when the cash is short. After that it computes the change by plain subtraction instead of calling CambioDe. The other-income window has a separate TextoCambio helper that works on text. So each window carries its own copy of the same rule. I am moving parsing and change into a shared header, cashier/efectivo.h, as cashier::ImporteTecleado and cashier::Cambio, along with a shared constant for the short-cash message.

Because the studio versions are deleted outright rather than kept as wrappers, every caller has to change. That means the studio form's grdDetails_AfterColUpdate, CalcularCambio, CobrarVenta and GrabarMovimiento, plus this test file. In this test file, the existing table of typed strings must still give the same results through the kit's parser: empty input, letters, leading zeros and oversized numbers, each one that parses checked against DefectoImporteEstudio's bounds. The change cases must still hold: 1000 against 400 gives 600, and 300 against 400 gives zero. The kit header needs to be included at the top. The total-text checks stay as they are.